The array declarations for `otherInputs` and `targets` don't match the project's formatting. Their continuation lines sit deeper than their opening braces, so a formatter run rewrites them. I want this fixed, with element order unchanged, so format runs stay clean and later diffs show only real edits.

Right now the second lines of `otherInputs` and `targets` are indented well past the opening brace. They are probably left over from an earlier, longer declaration. The formatter wants them aligned under the brace. For `otherInputs` it also wants two rows of three, set in aligned columns. `targets` only needs its trailing `col::density` pulled back under the brace. Related files get the same kind of reflow: lines over the limit are broken, and ternaries and conditions are realigned. So I'll accept the tool's layout as it comes rather than hand-tune a different one that the next run would undo.

Nothing about behaviour may move. Both comments tie meaning to order: `otherInputs` is the order of a sweep after the speed, and `targets` is the order the options list them. The elements, their order and the array sizes of 6 and 5 must stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter run over the file leaves nothing to change.